The count of running starts of a program (processes of this user running it) can come out too high. A short-lived helper forked from a non-main thread, such as the session bus's helper, briefly runs the program's image and can be counted as another start. Only real starts of the program should be counted, so checks built on this count stay reliable.

Today `processesOf` walks /proc and keeps each pid whose `programOf` equals the wanted executable and whose parent's program is not the same one. The parent check is meant to drop forks that have not yet exec'd another program. It probably fails when the helper gets reparented, for instance after an intermediate fork exits, so its parent no longer runs the program. Such a helper is forked from the bus thread, not the main thread. A forked child inherits the calling thread's name in /proc/<pid>/comm, so a real start has a comm equal to the executable's file name and the helper does not. I plan to add a small reader for /proc/<pid>/comm, trimmed and empty on failure, and require it to equal `QFileInfo(wanted).fileName()` as UTF-8, keeping the parent test as well.

One edge case: the kernel truncates comm, so a long executable name would never match and real starts would be missed. Whether the names this is used with are short enough still needs a look. A process that renames its main thread would also be skipped. The comment on `processesOf` should name the bus-thread helper as its example. A test should start the program once, make it spawn the bus helper, and confirm the count stays at one.